Waiting on a long evaluation fails partway through if the access token expires. The wait loop polls the evaluation endpoint with the token it was given at the start. Once that token lapses, the next poll gets a 401 and the whole wait ends with an error, even though the user's session could simply be refreshed. Waits should survive token expiry. On a 401, the session should be renewed once and polling should carry on with the new token. Two 401s in a row should still end the wait with the server's error, so a bad session does not loop forever.

Today `wait_for_evaluation` takes the `PlatformClient` by const reference. Each poll calls `get_json`, which sends the GET with the stored bearer token and turns any non-success reply straight into an error. That is why a 401 can't be treated differently: by the time the loop sees it, it's already an error. The fix needs two things. The loop has to get at the raw reply so it can check the status itself. The client has to carry a way to refresh the session and hand back a new token, which `open_platform_session` can supply because it already holds the store and profile. Since the loop then replaces `access_token`, the parameter can't stay const. That ripples into callers, and into this test, where the local `platform` has to become non-const.

I'll split out a raw `get` that returns the reply, and keep `get_json` on top of it so other callers keep working. I'll renew only on a 401, only if a renew callback is set, and only when the previous attempt wasn't itself a renewal. The flag resets after any reply that reads cleanly, so a long wait can renew more than once over its lifetime but never twice back to back. A failed renewal ends the wait with the renewal's error. A second 401 goes through `read_api_response`, so the user sees the server's message.

The test should script e3 as a 401 followed by a completed status. It should check that the wait returns 0, that the renewal ran exactly once, and that the second request carried "Bearer renewed-1". For e4, two 401s should produce "GET /v1/evaluations/e4 failed with HTTP 401 Unauthorized: still expired", with the renewal count at two overall. That shows the second 401 did not trigger another refresh.